The suite's login helper only knows DURAND Paul with password "secret". The test where a user whose name falls outside the code page (Łukasiewicz Zoë) logs in to the archive therefore repeats the whole frmLogin sequence by hand: connect, wait for the window, fill three fields, click OK. The two copies can drift apart, for example in what they report when the login window never appears. I want a single way for tests to log ZeltoMessage in as any practice user, keeping DURAND Paul as the default. Existing tests should read the same and behave the same.

Today `logInDurand` is a static helper in the fixture. It asserts that `archive.connect()` succeeds and waits for "frmLogin" to appear among `archive.windows()`. If the window never comes, its failure message lists the open windows and boxes. It then writes the fixed strings "DURAND", "Paul" and "secret" into txtUserName, txtUserPrenom and txtPassword_0 and clicks cmdOK. Three tests call it through `ASSERT_NO_FATAL_FAILURE`. The test `AUserNamedBeyondTheCodePageIsCreatedInTheMailClientAndLogsInToTheA…` needs a different user, so it inlines the same steps with "Łukasiewicz", "Zoë" and a local `password`. The only real difference is that its failure message joins with `u' '` rather than `QLatin1Char(' ')`.

The cause is that the helper hard-codes its identity. Nothing in the login steps depends on who logs in, only the three values typed into the form. The duplicate exists solely because the helper offers no way to pass them in.

I'll turn the helper into `logIn(Program &archive, name, first, password)`. The three strings default to "DURAND", "Paul" and "secret", and I'll update the comment to say it logs in as a practice user, DURAND Paul unless told otherwise. Default arguments let the three existing call sites become plain `logIn(archive)` with no other change. I considered keeping `logInDurand` as a thin wrapper over a general function, but that leaves two names for one act and adds nothing. A separate overload for the Unicode user would bring the duplication straight back. The same-file setup already builds DURAND with `PracticeUsers::Encipher(QStringLiteral("secret"))`, so the default password stays consistent with that fixture. I won't touch how passwords are stored.

One point needs care when the inlined test moves to the helper. Its `ASSERT_TRUE`s currently return directly from the test body. Inside a helper, an `ASSERT` failure returns only from the helper, so the call must be wrapped in `ASSERT_NO_FATAL_FAILURE`, as the other call sites already are. The following `waitFor` on `ResultatList` should not run against a login that never happened. The diagnostic for a missing frmLogin stays the same text; only the separator character changes from `u' '` to `QLatin1Char(' ')`, and both are a space. The non-Latin names go through `QStringLiteral`, which keeps them as UTF-16, so passing them as `const QString &` preserves them exactly as the inline code did.

Beyond the call sites, I'll search the rest of the file for other hand-written frmLogin sequences that could now use `logIn`, and for any remaining reference to `logInDurand` that would stop compiling. The other tests that log in as DURAND should keep the same assertions afterwards: the one `ResultatList` row in the HPRIM test, the four rows in the text-file export test, and the HTML security-alert handling in the quotes test.

No new test is needed, since this only reshapes test code. The existing tests pin it down. The Unicode-user test must still reach one `ResultatList` row with "DUPONT" in cell 0,0 after logging in through the helper. The DURAND-based tests must still pass unchanged through the default arguments. If the helper typed the wrong field or dropped a character of "Łukasiewicz", the login would fail and the row wait would time out with the windows and boxes listed.